Form code creates each control with an owner and name, then sets its parent as a separate step. A control should begin life inside its parent and show the parent's font, colours and geometry at once. Later font changes and re-parenting must still apply. This file's helper should build controls that way too.

Today the `Make<T>` helper calls `CreateNamed<T>` with the owner and a Latin-1 name, then calls `SetParent` only if a parent was passed. Until that second call the widget has no parent, so its font, colours and geometry probably come from defaults and only catch up, if they do, when it is parented. Other form files use the same two-step pattern. I'll switch them all to `CreatePlaced`, the one-call form from `platform/CreateControl.h`, so each control is placed as it is made. Here that also makes `Make` a single forwarding line. The helper accepts a null parent today, so I need to check that `CreatePlaced` handles null the same way and leaves the control owned but unplaced.

The test should pin several things. A control made for a panel has its widget parented to the panel's handle. Its font name and the widget's font family match the form's. Its stored bounds match the widget geometry. After `SetParentFont(false)`, a later change to the form font leaves that control's font alone, while a following sibling picks the change up. An owned control that was never placed stays hidden when its owner is shown, can be put on another form, and is freed with its owner.